The test sources do not match the project's formatter style. Running the formatter over them rewrites whitespace all over the file: trailing comments use two spaces before the slashes, short helpers such as PrintTo sit on one line, some statements run past the column limit, and others are wrapped where they would fit on one line. Every unrelated edit therefore picks up formatting noise, and the formatter cannot be relied on. The file, and its neighbours, should look exactly as the formatter leaves them, with no change in behaviour and no change to test names or expectations.

The file is a gtest suite. It has a parameterised table of algebra opcode cases, a few direct Algebra tests, a MaskFixture with run_mask checks, and a LaunchGeometry table. Its layout follows a style that is not the formatter's. Trailing comments sit at least two spaces after the code, as in the closing namespace markers and the notes on the run_mask calls. PrintTo is a one-line function. Each OpcodeCase is on its own line. One run_algebra call and one streamed failure message are longer than the formatter allows.

The cause is that the code was hand-formatted, or formatted under older settings, and never brought into line with the current configuration. The sibling test and source files have the same pattern: operator_table, the ClipCase and RingCase PrintTo helpers, is_digit, and the terrain unit cases. So this is not a one-off. I will run the formatter over all of them together rather than fix this file alone.

I could hand-edit only the offending lines, or wrap the opcode table in formatter-off guards to keep one case per line. I prefer to accept the formatter's output as it stands. That choice costs something in this file. The formatter packs the brace-initialised OpcodeCase values two per line where they fit, which makes the table a little harder to scan. In the LaunchGeometry array it aligns the cases into columns. Guards would keep the old look, but they add exceptions that someone has to maintain. The point of the change is that running the formatter leaves the file untouched, so I keep its output except where it would change meaning.

Some details need care. The trailing empty comments after the first two rows in SpansKeepExactlyTheirColumns are there to force one mask row per line. They survive, now with a single space before them, so the three-row layout stays readable. In a few places the formatter joins lines rather than wrapping them. In a neighbouring file, a compile_plan call and an error_of call now fit on one line. That is expected and not a mistake.

Everything is whitespace only. The order of values passed to testing::Values does not change, so the generated test names and their indices stay the same. PrintTo still prints the case name. Every expected value stays as it is, including the NaN and 1e-6f divisor cases. No comments lose their text, only their leading spacing. I need to check that no multi-line string or raw literal gets re-flowed. Probably none in these files do, but the GeoJSON raw strings in the rasterise tests deserve a glance.

No new test is called for. What has to hold is that the existing suites build and pass with the same set of test names. Running the formatter a second time over these files must produce no changes, which is the property this work is meant to establish. If the project has a formatting check, it should now pass on these files. Whether such a check exists, and how it is wired in, still needs a look.